The logger simulator always behaves as if the MTK flash were full-size, so there is no way to test how the program copes with a smaller logger. Tests also cannot see how much the simulator actually sent, so they cannot check that a download read only what it needed. I want a `--flash-size` option and a `--stats` file with running counters, both described in the help text.

Today `ParseSimOptions` knows flags such as `--pace` and `--log`. It uses its `count` and `value` helpers for those that take an argument. Nothing sets the flash size. The MTK model answers status item 9 with a fixed "C22016". It derives item 11 from the constant `kFlashSize` and refuses reads past that same constant. I will add a `flashSize` field to `SimOptions`, where 0 means the model's default. How that 0 reaches `MtkLoggerOptions` still needs a look in the runner. The model will then derive item 9, item 11 and the read limit from the option. Item 9 will encode the size's base-two logarithm after "C220". For that reason the parser accepts only powers of two, from 65536 to 16 MiB inclusive. Anything else fails with a clear message rather than producing a status the model cannot express.

For `--stats` I only store the path. The runner rewrites the file after each exchange, before the answer goes out, writing to a temporary file and then renaming it so a reader never sees half a file. The lines are line-bytes, then the model's reads and memory-bytes. Tests should pin the parser's bounds: 65536 and 16777216 pass, while 65535, 98304 and 33554432 fail. They should also check item 9 and 11 for a small flash, the refusal of a read past it, and the exact counter lines after a known read.